When the headless browser loads a page whose meta refresh has no delay, it stops at that interstitial page. It reports the intermediate page and its address instead of the real destination that a browser would reach at once. Loads should follow such immediate refreshes, as a browser does, and report the page and address where they end. A page that keeps refreshing itself must still finish after a bounded number of hops.

Right now `run` sends one GET for the address and takes `final_address` if the transport gives one. If the reply completed with a non-empty body and no stop was requested, it parses the body with `load_page`. Whatever refresh the parsed page carries is left as it is, so a zero-delay refresh becomes the final result. A real browser would already be on the next page. I want to loop: after parsing, if the page has a refresh with `delay_seconds == 0`, I resolve its address against the current `result.address` and fetch again. The refresh address is UTF-8 text, so it goes through `utf8_to_gbk` before `resolve_address`. Each hop overwrites the address with the reply's final address, or with the requested address when that is empty. It also resets the page, so a failed later hop leaves no stale earlier page standing as the result.

Edge cases. A page that refreshes to itself forever needs a cap, so I allow a fixed number of immediate refreshes, 20. On the last hop the refresh is kept, and that page is shown with its refresh intact. On earlier hops I clear the followed refresh so nothing re-triggers it. Delayed refreshes are not followed. A stop request ends the loop between hops. Tests should cover a zero-delay chain reaching its target, a self-refreshing page stopping at the cap, and a delayed refresh staying put.